A mapped store's backing file stays on disk under its name for as long as the store is alive. If the program is killed or crashes before the store is freed, the temp folder, or the path the caller gave, is left holding a file that nobody cleans up. A store's file should never outlive the process that uses it, however that process ends. This applies whether the name is picked in the temp folder or given by the caller. Everything else should keep working: zeroed contents, the recorded file name, and the failure codes.

Today CreateFile keeps the file named for the store's whole life. With a given path it records the name in name_, deletes whatever is there, and creates the file exclusively. Without a path it asks CreateTempFile for an owner-only file and records the returned path. If that name cannot be stored, it closes and removes the file, because it could otherwise never be deleted. Cleanup depends entirely on Free(true) calling DeleteFileIfExists(name_), so a killed process leaves the file behind. The fix is to drop the name right after creation. The handle and the mapping keep the bytes alive, and closing the handle frees the space.

For temp-folder stores I want a platform helper that creates the file and unlinks it under what is probably the same lock the partial-files code uses. That way an interrupt cannot land between the create and the unlink, which a plain remove call in MappedStore could not promise. The name is still needed to create the file exclusively. For a given path I delete, create exclusively, then remove the name, and record it only afterwards. If recording fails I return OutOfMemory with the handle still open. Allocate's Free(false) closes it, and nothing is left on disk, so the old careful cleanup branch goes away.

Free must stop deleting by name. Once a name is released, the next store can take the same number, so two live stores may both report RVKCLASS0.tmp. Deleting by name could then remove another store's file, so the deleteFile argument becomes unused. Free(false) no longer keeps anything, so the test that read the kept bytes back has to go, and so do the checks that stat or read the file by name. A test should pin down several things. The folder is empty while stores are alive. Two stores can share a name but keep separate data, even after one of them is freed. A given path replaces what was there with zeroed bytes. The folder is still empty after everything is freed.